The File menu can only save the converted screen as loose files, meaning the screen and its .inf. People moving pictures to an emulator or a real BBC Micro want a ready-made .ssd disc image that carries the same screen. Add a "Save Disc Image..." item under Save. It should ask where to write the image and give a bare name the .ssd extension.

Right now MainWindow wires the File menu's Save to state_->SaveScreen with the ask_save_path requester. The window gets every dialog through WindowDialogs, so tests can swap in fakes. A new path question should follow the same pattern. I'll add an ask_disc_path requester and a SaveDiscImage slot that passes it to state_->SaveDiscImage. The decision about whether anything is converted yet stays with the state object, as it does for Save. The action goes right after Save, before the separator, and gets an accessor so tests can trigger it.

The real requester needs its own setup. It offers "Disc images (*.ssd)" and "All files (*)", adds a default "ssd" suffix, and skips the overwrite question like the screen save does. A test should check that "picture" becomes picture.ssd while picture.dsd stays as typed, and that cancelling gives an empty path. Other tests should check the menu order, that no question is asked before a conversion exists, and that a cancel writes nothing.